Clearing a large block of one long column is very slow today. Each cell appears to be removed one at a time, and every removal shifts the rest of the column. Clearing should take a single pass over the column. It should also come with a benchmark so that a regression shows up.

The comment I'm writing states the cause. When clearRange covers most of a tall column, the cells go one removal at a time. Each removal shifts the remainder of the column's storage, so the cost grows roughly quadratically with the number of cleared cells. I plan to change the clearing path in the other files so that it walks the column once and compacts what survives. That is better than removing cells individually in a smarter order, because removing from the bottom up would still shift the untouched tail each time.

In this benchmark file I add BM_ClearLongColumn. It fills column 0 with kCells numeric inputs with autoRecalc off, then clears rows 0 through kCells / 10 * 9 - 1. The fill runs under PauseTiming, so it is not measured; clearRange is timed along with cellCount and the destruction of the sheet at the end of each iteration. The cleared rows sit at the top, so the remaining tenth has to move, which is the case that used to be worst. DoNotOptimize on cellCount keeps the work from being discarded. A separate correctness test should confirm that the surviving rows keep their values and their positions.